The screenshot tool that generates help-page images currently captures the first-run dialog and the print preview, but it has no pictures of the settings dialog. The help describes several pages of that dialog: output windows, editor, colors and keywords. Each of those pages needs an up-to-date screenshot produced by the same automated run, so the help stays accurate without anyone capturing images by hand.

The shot-taking harness works by installing a prompter that overrides how dialogs are executed. When the app would run a dialog modally, the override shows the widget, lets it settle, saves a PNG and returns a result, so the run never blocks. First-run already works this way. TakeShots drives the main window and ends by triggering actPreview. The settings dialog has no such hook yet, so nothing ever opens it. I will add an ExecSetup override, which probably also needs a virtual on the prompter interface and a call site in the code that opens TfrmSetup; both still need checking. The override casts the dialog to TfrmSetup and shows it. For each of tshOutputWindows, tshEditor, tshColors and tshKeyWords, it selects that page in pcgMain, settles for 300 ms and saves a named image. Driving the page control directly is simpler than having the app open each page separately.

The override returns Rejected, so the caller applies none of the settings and the machine doing the capture keeps its configuration untouched. Opening the dialog through actSetupEditor goes through the normal action path. It must be triggered before SetPrompter(nullptr), or the real modal exec runs and the tool hangs. To test it, check that a run writes four non-empty PNGs under the expected names and that the settings are unchanged afterward.